A recording currently exists only in memory until someone exports it. If the program crashes or the machine loses power, the whole recording is gone. Closing the window also throws away an unsaved recording without asking. I want each recording kept on disk while it runs, next to the settings. The next start should offer back whatever an earlier run left behind, and it should warn if some lines of it could not be read. Quitting while a recording is running or still unsaved should ask whether to save, discard or cancel. A long measurement must not be lost to a crash or a careless click.

Today the chart widget's export button asks the prompter for a file name and runs a WriteFileThread in WriteMode behind the progress dialog. On success it shows the "saved" message. Importing a file refuses while a recording runs, reads it in ReadMode, and hands the result to applyImport. Nothing tracks whether the samples in memory have been saved. The only copy of a recording is in m_samples, so a crash loses it, and the main window cannot tell whether to ask before quitting.

I give the widget a journal object, created by a path setter, that reads m_samples and writes them to disk. The widget does not stream from the sampling thread itself. The journal is told to begin when the user starts, passing recordHeader() and the store's generation so it can tell a restarted store apart. It is told to end when the user stops. Keeping the writing out of the Collect callback keeps file I/O away from the 10 ms sampling path. The benchmark exists to check that cost. Periodically re-exporting through WriteFileThread would repeat the whole file every time, which is too heavy for a running recording.

Alongside this I need an m_unsaved flag:
- It is set on start.
- It is cleared when setCacheSize drops every sample.
- It is cleared in applyImport, because an imported file is already on disk.
- discardRecording clears it and, only if it was set, removes the journal file. std::exchange makes a second call harmless.

Export becomes exportRecord, which returns bool so the quit dialog can find out whether saving actually worked. It also makes sure the chosen path carries the record suffix. A successful export after the recording has stopped discards the journal. An export during recording leaves the journal alone, because the recording keeps running and the journal must keep covering it.

Restoring reuses the import path. I factor loadRecord's body into importFile(path, mode), which returns the skipped line count as an optional, with nullopt meaning it failed or was refused while recording. restoreJournal calls it with JournalMode on the journal's own path. Then it sets m_unsaved again, since applyImport has just cleared it and a restored journal is still unsaved. If any lines were skipped, it warns with that count. WriteFileThread probably needs the JournalMode reader and a skippedLines field on RecordImport; I still need to check those.

Order of destruction matters. The sampling thread calls into the widget, so m_collect goes first. The journal reads m_samples until it is destroyed, so it is reset next in the destructor. It is also declared after m_samples, so the compiler's own member order keeps that rule too. The main window sets the journal path from the settings directory, shows a status-bar note on the journal's failure signal, and offers recovery once the event loop runs. It routes both its own close() and the system's closeEvent through the same save/discard/cancel question.

Tests should pin these cases down:
- Starting marks the recording unsaved.
- Stopping and then exporting clears it and deletes the journal file.
- Exporting mid-recording keeps the journal and leaves the flag set.
- A cancelled or failed export changes nothing.
- Importing a record file or resizing the cache clears the flag without touching the journal.
- restoreJournal on a journal with bad lines leaves the widget unsaved and reports the exact skipped count.
- restoreJournal while recording is refused.
- Destroying the widget mid-recording does not crash.